When a post's link such as mu:index or mu:subscription opens the home screen, that screen behaves as if it were the app's starting screen. It puts its sign-in or sign-out button where the back button belongs, so the reader has no way back to the post they came from. Home reached through a link should show a back button titled with the previous screen, kept clear of the menu button, for members and guests alike. The home screen in its own place, just after login, should keep its sign-in or sign-out button.

Links in an announcement should also behave exactly like links in a post. In-app links open their screens, web links go to the desktop browser, and refused schemes give the usual alert. Both behaviours need scenario tests.

The link router scenarios check membership with MuController::isSignedIn. PostController and HomeController are moving to a single test on the current user, CurrentUser::currentUser()->isMember(). HomeController drops its own isGuest, and PostController uses the new check for the quick-reply row and the subscribe button, and hands the reply button to WritingButton::update. If the tests kept the old call, they would assert a predicate the app no longer uses to decide what to show. So every isSignedIn assertion in this file switches to isMember. That also lets me drop the dependency on MuController here.

The home screen problem comes from how it chooses its left bar item. It always sets one, and when home is pushed on top of a post by a link, that item hides the navigation bar's back button. HomeController gains standsInItsOwnPlace. It finds itself in the navigation stack and counts as "own place" only when it is at the bottom, directly above the login screen, or not in the stack at all. Only then does it keep the login or home_logout button. I prefer this to a flag passed by the link router, because the stack is the truth about where the screen sits. It also covers every route that might push home, not just the router.

The test needs to drive this the way a reader would. I add clickBack, which takes the NavigationBar's backButtonView and taps it, failing clearly if there is none. That way a missing back button is a failure and not a silent programmatic pop. I also add clickLink, which finds the link's frame in the page's linkFrames, converts its centre to window coordinates and taps there. The existing helper calls web->clickLink directly, and that would bypass the web view's delegate wiring. For announcements that wiring is exactly what I want to prove.

Edge cases in the home test: it runs once as alice and once as a guest. Between the two runs it quits, logs out and settles. Before following links, it checks that the home screen at index 1, right above login, shows home_logout or login. For both mu:index and mu:subscription, the pushed home must have no leftBarButtonItem and no leftButtonView. Its back button title must equal the post's title, and the back button's right edge must not pass the left edge of navButton. After going back, topScreen must be the post again. The original home's button must be unchanged, no alert may appear, and nothing may be sent to the desktop.

For announcements, the test opens the forum index and taps the General Discussion row. In the thread list it finds the row that is an announcement with threadid 2, taps it, and waits until the AnnouncementDetailsController's web view reports three link frames. It asserts that the web view's delegate is the announcement controller. mu:showthread/t=307 must open a PostController for thread 307, and the back button must return to the announcement. The https link must land in the desktop list and nothing else. The mailto link must raise the link_refused alert, leave the desktop list at one entry, keep the announcement on top, and leave the page text identical.

This file therefore needs the includes for Announcement, AnnouncementDetailsController, BarButtonView, NavigationBar and NavigationItem. Pictures of the member's home-with-back and of the announcement page come out of the run for visual review. Whether AnnouncementDetailsController already sets itself as its web view's delegate and passes links to the router still needs a look. That part of the test is meant to fail until it does.